The game's player handling (falling back to one unnamed player, "Sin nombre", passing the turn forward or back, and giving the turn to the first player after players are registered or read) should be usable from the results and file services, not only from the window code.

This header already gathers shared game operations such as InitGameState, ShowPoints and ShowCurrentPlayer, but it has nothing for changing whose turn it is or for setting up the default player. The results reading is moving behind a ResultsSession with plain bool results, and the services know windows only as QDialog. So I want turn handling they can call without reaching into the menu form. Calling the menu's next/previous button handlers directly would tie the services to the concrete window, which is what I am avoiding. I am adding UseDefaultPlayer, NextPlayer, PreviousPlayer and PlayersChanged here. NextPlayer and PreviousPlayer also show the new current player. NextPlayer and PreviousPlayer leave the open exercise's keys alone.

The edge cases are a single player and a header-only results file. The latter should leave exactly one player, "Sin nombre". The wrap-around at either end of the player list still needs a look in the implementation. The caller side has to change too: the menu buttons and ReadPlayersFromFile should go through these functions. Tests should check that after reading "tres.rsr" the name label shows the first player, "Peña", and the next-player button is enabled. They should also check that reading a file no longer changes the working folder.